The colour helper header does not match the project's formatting style, and neither do several other files. The includes are grouped differently from the formatter's order, and one line runs past the column limit. Bring it into line so a formatter check passes and future diffs stay free of whitespace noise.

The header keeps colours in the 0x00BBGGRR form and converts them with colourFromBgr and bgrFromColour. Today it puts <cstdint> in its own block, set apart by a blank line above the Qt includes. The formatter's include ordering merges it into the same block, after the Qt headers. The return statement in colourFromBgr also runs past the column limit, so its third QColor argument wraps onto a continuation line aligned under the first argument. The work is whitespace and ordering only, and the byte masks and shifts stay the same.

Hand-tweaking only this file would leave the rest of the tree inconsistent. So I run the formatter over the project, and other sources get the same rewrapping: long calls, brace initialisers broken one element per line, and include regrouping. Behaviour must not change. The existing tests and a build are the check, and a formatter dry-run in CI would pin the style down.